With several --serial fields on a part, the JSON end and part events only carry a single `serial` value, which is the first field's. A tool reading the events cannot see what was written to the other fields, their addresses, or which pool each value came from. Each event should report every field's value.

Today JsonEvents keeps a single optional `serial_` taken from the report, and End writes it as `serial` next to the part CRC and the duration. The report now carries a list of every field's value, each with its SerialField, its pool and its text. Nothing in this header keeps that list yet. The station's part-ended event has the same gap. I could widen `serial` into an array, but that would break readers of schema 1. So I keep `serial` as the first field's value and add a `fields` array beside it. Each entry holds the address, length, format, pool (null when the value came from a command or was kept) and value.

Both emitters need the same objects. I declare a free FieldObjects helper in this header, next to ResultWord, so StationJson can call it too. That means including the JSON writer and vector here. I also keep a `fields_` member, filled in End only when the report has any fields. The writer needs an array-of-objects member as well. Tests should pin down `[]` when there are no fields, the fields' order, and pool coming out as null for a command or kept value.